The access tool that takes over and shares the configuration folders leaves too much as it finds it. When it renews a file, it copies a file with several hard links and a file of any size. It gives up entirely when the file cannot be opened. Access and default ACLs survive, so users other than those the modes name can still get in. Shared files get group write but not group read. Files left in the folder by other users go unmentioned, and nothing can say why a place is not root's alone. Each of these should be handled and reported.

Today `ClearPlace` takes a `wantFolder` flag. What it moves aside is only "not a folder" or "not a regular file". Everything else that is a regular file gets opened and copied by `RenewFile`. That includes a file with more than one name, whose other name would keep pointing at the old content. It also includes a file of any size: `CopyBytes` reads until end of file with no bound. When `OpenSeen` fails, `RenewFile` returns false and the place stays blocked. Opening a file uses `O_NONBLOCK` everywhere. For a regular file that only matters when another process holds a lease. Without blocking, the open fails instead of waiting for the lease to be broken.

I want the kinds of refusal to be data, not a boolean. `ClearPlace` will take a function that, given the `stat`, returns an optional `Aside` with the kind (for the moved-aside name) and the text that is said. `NotAFolder` covers folders. `NotCopied` covers files: not regular, `st_nlink > 1`, or larger than `kLargestFile`. That limit moves into a header so the reading side and this side share one value. I considered adding more booleans, but every new case would thread through every caller. A small predicate keeps `MoveAside`'s signature simple too.

The size check at lookup time is not enough, because a file can grow between the `stat` and the read. So `CopyBytes` will count what it reads and return a three-way result. If the total passes the limit, the temporary is unlinked and the original is moved aside as too-large. A file that cannot be opened will also be moved aside, as "unreadable", with the error in the message. After that, `make` decides whether an empty file is created, exactly as for a missing one. I will drop `O_NONBLOCK` from the shared flags so a renewed regular file waits out a lease. `ShareFilesWithGroup` still opens whatever it lists, pipes included, so it adds `O_NONBLOCK` back explicitly.

ACLs are the other gap. An access ACL grants rights the mode bits do not show. A folder's default ACL would be inherited by the temporary copy. `RemoveAcls` checks each attribute with `fgetxattr`, removes it, and says so. On a file system without ACLs it finds nothing, which is fine. For a folder it has to run before `GiveOwnership`, because an ACL's mask stands for the group bits and would otherwise distort the mode just set. In `RenewFile` I strip ACLs from the new copy, since it may have inherited a default ACL. If the source had an access ACL, I still say it is removed, because the copy simply doesn't carry it. In `ShareFilesWithGroup` the group also needs read, not just write.

Two reporting helpers come next. `SayOthersLeftovers` names every entry not owned by root, with its kind and owner and mode, and leaves it alone. `WhyNotRootsAlone` walks a list of locked places and returns the first whose owner is not root or whose mode lets the group or others write. For a place where `groupWrites` is set, only the others' bit counts. A link counts by its owner alone. Missing places are skipped. Listing the folder and formatting owner and mode get pulled into `ForEachName` and `OwnerAndMode` so they can be reused.

Tests should pin down several things. A hard-linked file is moved aside as more-names. A file just over 1 MiB is moved aside as too-large, and so is one that grows during the copy. An unopenable file is moved aside, and with `make` an empty file takes its place. Access and default ACLs are removed and announced. Shared files end up group readable and writable. Leftovers of other users are reported but left in place. `WhyNotRootsAlone` names the first offending place and skips missing ones. The callers of `ClearPlace`, the header holding `kLargestFile`, and whoever will call the new helpers still need a look.